The guide test for CSV import, export and verify runs zelverify twice in different ways. The first run starts the program directly, but the second builds a shell command line with hand-quoted paths and assigns its output into a const reference, which cannot compile. Both runs should start the program the same direct way. The quoted guide text and the expected exit status of 1 must stay as they are.

Today the first verify run uses testenv::RunProgram with an argv list, the folder dir_ and merge_error, and then binds `verified` as a const reference to run.out. The second run, against the edited later.db with a report, builds a single string, wraps program_dir_ in single quotes and passes it to Command with a status out-parameter, then assigns the result back into `verified`. That assignment to a const reference cannot compile. The shell path also relies on quoting that breaks if program_dir_ ever holds a quote. The test then works on two different bases: one run uses argv and the other uses a shell.

I will run the second verify through RunProgram as well, passing each argument separately, with the same folder and merge_error. I will check run.status against 1 and build the quoted "$ build/bin/zelverify ..." line from literal text plus run.out, so the expected guide transcript stays the same. Because `run` is now reassigned, `verified` has to become a copy instead of a reference. Otherwise it would silently alias the new output after the second run. I am not changing the first run's expected text. The test should keep pinning the exact failing status of 1 and the verbatim transcript that the guide quotes.